Forward inference spends too much time on repeated bookkeeping. Each cumulative contribution looks up the rule's previous prbd record once to decide whether rules that used its conclusion must be unmarked, and then again to replace it. Storing a resultant hashes the key twice when the key is new. The end-of-inference check also runs between every step even when prbd has not changed. I want these redundant lookups and checks gone, with the inference results exactly as they are today.

Today `ResultantTable::store` calls `index_.find` and, for a new key, calls `add`, which probably hashes the key again to insert it. I'll push the row first and do a single `try_emplace` keyed by a view of `rows_.back().key`. The fresh path journals `at` as before. On the replace path I now have to decrement `alive_`, because the row was already counted when it was pushed, so the live count comes out as it did before. The key view has to stay valid after later pushes. `add` probably already relies on that, but I'll confirm what kind of container `rows_` is.

For prbd, the caller runs `skasuj_zastosowane_reguly_pozycji` and then `aktualizacja_prbd`, and both look up the rule. Instead, `PrbdTable::update` will return the record it replaced, or nullptr. It marks the old slot dead but leaves it in `slots_`, so the caller can compare the old conclusion and contribution against the new product and unmark users when there is no old record or when they differ. That needs an old record that is still readable after the new slot is appended. If `slots_` is a vector that can reallocate after I take `&slots_[...].rec`, the pointer becomes invalid. I have to check the storage and where the append happens before I promise "readable until clear()".

I'll also add `updates()`, which returns `slots_.size()`. Every update appends one slot, so the value only changes when prbd changes, and `ForwardRun` can cache `zrob_koniec` against it. A value of 0 always forces a fresh check, which covers a table that was just cleared.

Tests should check three things. Re-storing a key moves the live record to the end and keeps the alive count right. `update` returns nullptr on a rule's first record and the previous contribution on later ones. Full inference runs give the same conclusions and certainty factors as they do now.